Two paths after a message has gone out, moving a newly accepted message and moving one that was already sent, each repeat the same move, failure handling and "continue or stop" steps. They should share one behaviour so they cannot drift apart.

Today AfterMessage calls send_->FinishAccepted() inside a try. On a std::exception it returns MoveFailed(e). If Ending() is true it finishes with RunOutcome::Failed("The program is ending"). Otherwise it calls NextMessage(). MoveAlreadySent wraps queue_->MoveSent() in the same try/catch leading to MoveFailed, and its tail after the catch is probably the same ending check and NextMessage. I need to confirm that before merging, so neither path changes behaviour. Only the move call itself differs between the two.

I'll add one private helper that takes the move as a std::function<void()>, runs it, and then does the shared catch, ending check and next step. The header needs <functional> for it. Each caller passes a lambda that captures this. The call is synchronous, so the capture is fine. I prefer a callable to a bool or an enum switch inside one function because the two different move calls stay readable at their call sites.

A test should check both paths. A move that throws should lead to MoveFailed and its box. A run that is ending should finish with the "The program is ending" failure. A normal move should go on to the next message.